The printer's setting logic is tangled with POSIX system calls. Deciding where print-outs go (OSV_PRINTER as a file or device path, "|command" for a spooler, or lpt1.prn in the suite home when unset) sits in the same code as fork, pipes and open. A port to another operating system would have to copy that interpretation. I want one shared reading of the setting, with each platform supplying only its raw file and command sinks, and no change in how users set it.

Today SpoolPrinter keeps the raw setting and the suite home. At each print it decides whether the setting is empty, starts with '|', or is a path, and then calls pipeToCommand or appendToFile. Those helpers use pipe2, fork, execl /bin/sh, sigaction and waitpid. All of this lives in one source file, so the part any port would share cannot be separated from the part that only works on POSIX.

I'll split it by decision and mechanism. One shared function takes a setting and the suite home and returns a Printer. An empty setting gives the suite home's lpt1.prn. A leading '|' gives a command sink for the rest of the string. Anything else is a path, and a relative path is joined to the suite home. A second function reads OSV_PRINTER from the environment and hands it over. The platform side provides only a file sink and a command sink, each returning a Printer. The POSIX pair keeps the existing write loop, the SIGPIPE guard and the exit-status check, and throws OsError with deviceIoError on failure. Returning unique_ptr is better than a class holding both the setting and the mechanism, because the choice is made once instead of on every print.

The full-screen startup has to hold the pointer and pass *printer into Platform. The includes need to follow the move into the platform and platform/posix folders. describe() goes away, so any caller of it needs a look. Tests should check that an empty setting appends to the default file, that relative paths resolve under the suite home, that absolute paths stay as they are, and what a bare "|" with an empty command does.